The .x model loader keeps all of its child-process machinery inline: forking, the memory limit, the deadline and the reply wire format. That makes the loader hard to read, and none of it can be reused. The isolation should live in shared platform code, with the loader keeping the same failure behaviour and its header comment pointing at where the isolation now lives.

The loader's implementation file does all the process work itself. It pulls in fcntl, poll, signal, resource, wait and unistd, detects AddressSanitizer with its own QUILL_XFILE_ASAN macro, and defines a hand-written Writer/Reader pair with a 'QXM1' magic to carry either an error message or the model and animations back to the parent. I'm moving the process isolation into platform/sandbox.h and the wire handling into a local xfile wire header. The loader then only converts and calls the sandbox, passing its own memory budget, which it states as kXLoadMemoryBytes on top of the engine's. The animation cap becomes kMaxXAnimations, probably because the wire code now needs it too.

The header's comment still describes the behaviour correctly: the parser runs in a child, there is a memory limit and a deadline, and a crash, overrun or malformed reply fails the load with a message. So I only add a pointer to platform/sandbox.h. Tests should keep checking that a truncated or oversized reply is rejected and that a dying or hung child gives a message, not a crash.